When a picture's colour list comes back from the separate decoder, only each colour's RGB and count are kept. Its alpha and the position of the first pixel where it appears are lost. The census can now skip transparent pixels or keep alpha, but the receiving side still demands that the counts add up to exactly every pixel. Lists built with transparent pixels skipped are therefore rejected, and kept alpha is thrown away. The handed-over list should carry alpha and first positions, and it should be accepted under the current census settings. Anything implausible should still be rejected.

Today `take_list` reads the decoder's colours in batches. It rejects a zero count or a count larger than the picture, appends each colour through `addpix` with its count, and at the end requires `total == pixels`. The alpha byte is never copied into `last`, and no position is recorded. The colour-order census elsewhere now puts `kOpaque` and the slot's `first` into each `census_colour`, so the handover record presumably carries those too. The receiving side should keep them and check them rather than trust them.

The totals rule depends on `census_settings.skip_transparent`. When every pixel is counted, the sum must still equal the pixel count. When transparent pixels are skipped, the sum may only stay at or below it. The list comes in column-scan order, so the first positions have to grow strictly from one entry to the next. When every pixel is counted, the very first entry must sit at position 0, because the first pixel always opens some colour. With skipping, the first entry can start anywhere. Every position must be below `pixels`. Unless `census_settings.alpha` is set, any alpha other than 255 is a malformed list, since the decoder should only send opaque colours then. I turn the position back into coordinates as column and row, `first / h` and `first % h`, so `last->x`/`last->y` match what the in-process scan would give. I store the alpha in `last->a`.

Edge cases: with a zero-height picture, `pixels` is 0. Any nonzero colour count is then rejected before the loop, so the division never runs. The strict ordering also rules out duplicate positions. I still need to confirm that `handover_colour` now has `first` and `a` filled in by the decoder side, and that both processes agree on its layout.

Tests should cover a full list that starts at position 0, and the same list starting at 1, which must be rejected. Positions out of order or equal must be rejected. With transparent skipping on, a short total and a non-zero first position must be accepted. A non-opaque alpha must be rejected when alpha is off and kept when alpha is on. The recovered x and y should be checked for a non-square picture.